When a form layout names a control class that cannot be created, the error box says only "Invalid class string : 711". It does not say which class was asked for. A mistyped or missing ProgID, such as a bad frame class, then has to be hunted down by hand. The message should name the ProgID that failed, and where it was looked for, so the layout can be fixed directly.

Today the layout loader shows the class-creation error text in its box as "Layoutdesk : <text> : <number>". For an unknown class that text is just "Invalid class string", with no detail. The detail has to come from where the failure happens, which is the class registry and the control-library loader. The loader's box text is probably built from the error's own description, so the layout code likely needs no change of its own. This test's expectation has to move, to the new wording for an unregistered "VB.NoSuchFrame": "Invalid class string: no class is registered as \"VB.NoSuchFrame\"". Error 711 stays the same.

I could patch a generic message together in the layout loader. I would rather keep the descriptions at the source, so that every caller of the registry or loader gets the same wording. The cases to cover are:

- a ProgID with no dot or a trailing dot
- a library that cannot be loaded
- a library that loads but has no such class
- an unregistered class id
- a class that is not creatable

The test should check that the uncreatable container and its children are still skipped and that the load still fails. It should also pin the exact new box text.